When the FreeTDS ODBC driver is missing on the machine, the start-up connection error tells the user to check their user, password and server. None of those is the cause. The user should get one Spanish message that names the missing driver and says how to install it, so they can fix the real problem.

Today MensajeErrorDeConexion always builds the same message from the AdoError: the SQL state, the error number, and then the checklist about user, password and server. When the driver manager cannot find the driver, that message sends the user to look at credentials. In that case no login is even attempted, so the test expects zero logins on the test server. I plan to have the connection layer report this case with its own SQL state, ConexionOdbc::EstadoSinControlador, and a description that names the driver and gives the install steps. The driver name also needs to live in ConexionOdbc::Controlador so the connection string and the message use one name. This function then only needs to check that state and return the description, passed through SinClaves and followed by the usual retry question.

I key the check on the SQL state and not on text matching. The state is exact, and the description is ours. The new test runs start-up in a child process with ODBCSYSINI pointing at an empty folder, because the driver manager keeps what it read for the life of a process. It expects exactly one box. That box must start with "No está instalado el controlador ODBC" followed by the driver's name, mention tdsodbc and odbcinst, and must not contain "Verifique el Usuario" or the password.